When the process takes a fatal signal (SIGFPE, SIGSEGV, SIGILL), the handler reports it through the normal runtime-error path, which allocates and goes through stdio. If the signal lands inside the allocator or while stdio holds its lock, the report can hang or crash. The report should be written without allocating or locking, and its output and exit status should stay exactly as they are.

Today OnSignal calls kvError(SignalMessage(signal)). That builds a String, converts it to Latin-1, concatenates it with "Brisko Runtime Error : " and prints through kvPrint, then calls kvExit. All of that is unsafe in a signal handler, because the interrupted code may hold the allocator or stdio lock. I want the handler to use only write(2) and _exit. A small WriteAll loop retries on EINTR, gives up on any other error or a zero write, and otherwise advances past partial writes. It writes the prefix, the message and "\n\n", then calls _exit(kExitError), so the output matches kvError's two lines and its -1 status.

To keep the prefix in one place, I am moving it into a shared kRuntimeErrorPrefix string_view that kvError also uses. SignalMessage returns std::string_view so the handler can write it directly, which means the SIGTERM test compares with EXPECT_EQ rather than EXPECT_STREQ. The test pins down the behaviour by replacing operator new with a version that aborts once a flag is set just before raise(). It then checks status 255 and the exact output for each signal.